The bytecode interpreter is slow on very common short instruction sequences. Loop tests compare a global, local or argument against a constant or against another variable of the same kind. Simple assignments of the form v := w + x or v := w − x, over globals or over locals, also go through several separate dispatches each time. I want these patterns run as single fused steps, like the existing fused handlers. Observable behaviour must not change: results, wraparound on overflow, stack-limit errors, and per-instruction budget charging must all match the unfused sequence exactly.

The interpreter already has a family of fused handlers, each introduced with FUSED(...) and built from helper macros such as FUSE_COMPARE, FUSE_FBINARY and FUSE_ELEMENT. They all follow one discipline. A component instruction first checks stack headroom with ROOM or NEED. It then advances with STEP over its byte length and pays for itself with CHARGE. Only the last component ends with NEXT or a shared tail such as COMPARED. The point is that a fused op costs the same budget and fails at the same point as the instructions it replaces. Only the dispatch overhead goes away. The sequences I care about are two 5-byte pushes followed by a compare, and an address push followed by two 5-byte value pushes, a one-byte arithmetic op and a one-byte POP. None of the existing macros covers these.

I plan to add two local macros in the same style. FUSE_COMPARE2 reads the first value, steps 5 and charges, then reads the second value, steps 5 and charges again, and hands the expression to COMPARED. That reuses whatever compare-and-branch tail the existing compare fusions already rely on. FUSE_ASSIGN2 computes the destination address first, then the two operands, each followed by its own STEP(5) and CHARGE. After that it does a STEP(1) and CHARGE for the arithmetic op, stores the result with M.st32, and finishes with NEXT(1) for the POP. The order matters. The operand loaders (GLB, LOC, ARGV and the constant via ARG1) probably decode relative to the current pc, so stepping between reads is what makes each read pick up its own instruction's operand. It is also why I capture the destination into a local before stepping. I use a small KONST alias for ARG1 so the table of instances reads uniformly, and I undefine it right after.

I considered pulling all operands up front and charging once with a summed cost. I prefer interleaving ROOM, STEP and CHARGE. A budget running out or a stack-overflow check then trips at exactly the same instruction boundary as in unfused execution. The ROOM arguments grow by 4 per pushed word (4, 8, 12), which mirrors the stack depth the unfused pushes would have reached.

On arithmetic, compare operands stay int32_t so LT and GT keep signed semantics. For add and sub I do the work in uint32_t and convert back to int32_t on store. That gives two's-complement wraparound without relying on signed-overflow behaviour, and it should match the plain ADD and SUB handlers, though I still need to check them. Global destinations are dataStart + ARG1 and local destinations are localBase − ARG1, mirroring how GLB and LOC address their operands.

Outside this function, the new opcodes need entries wherever fused opcodes are enumerated and dispatched. The peephole pass that recognizes sequences needs patterns for each one, and it has to fuse only when the operand kinds match. I also need to look at any disassembler or opcode-name table. In this file, the new helper macros get undefined alongside the other FUSE_* cleanups.

Tests should run each fused pattern against the unfused equivalent and compare results. They need to cover negative values and boundary constants for LT, GT and EQ, and add or subtract operations that overflow int32 to confirm wraparound. They also need to check budget exhaustion landing inside a fused sequence, where the executed-instruction count and stopping point must match. Finally, a stack that is nearly full must raise the same error at the same spot.